On a surface with a collapsed side, such as a triangle whose parameters fan out from one corner, the surface mesher can emit triangles that fold over their neighbours in space. The front is valid in the parameter domain, but the parameterisation is far from affine there. A straight triangle that turns the right way in the parameters can then face against the surface normal. This happens for subsurfaces, patches and shells. The meshes should come out with every triangle turning counterclockwise about the surface normal, so that quads and smoothing are built on an unfolded mesh.

Right now mgn_mesh_subsurface, mgn_mesh_subpatch and mgn_mesh_subshell all triangulate in the parameter domain with mgn_triangulate_subsurface. The result then goes straight to mgn_remove_fan_nodes, make_quads and optional smoothing. Orientation is checked only in the parameters. Where the map collapses one side to a point, the parameters pinch toward that corner. A triangle can be valid in parameter space while its straight 3D counterpart points opposite to the surface normals at its nodes. In that case it overlaps its neighbour in space.

I want a post-pass right after triangulation and before fan-node removal and quad building. Those later steps pair and smooth faces, and they should start from a consistent mesh. The pass does nothing for planar entities, where parameter orientation already is spatial orientation. It also does nothing when the entity has no faces. The test for a bad face takes the cross product of the straight triangle's edges. The face counts as good only if that cross product's norm exceeds mgn_tol.eps2 and it has a positive dot product with the normal of every non-singular node. Nodes without surface data or with a singular flag are skipped, since the normal at a collapsed corner means nothing. A near-degenerate triangle counts as badly turned, which is the conservative choice.

For the fix I could move nodes, re-run the front, or add a spatial check inside the triangulator. Moving nodes would fight with smoothing. Touching the front algorithm is far riskier than local repair. An edge swap with a neighbour is the smallest change that can turn a fold back, and mgn_apply_edge_swap already exists. So for each bad face f I try each own edge p→q with opposite node x. I look up the edge and require that it belongs to the current kind and entity and that it carries no quads. The neighbour g on the other side must be live and in the same entity, and it must run q→p→y. I swap to the diagonal x–y only when y differs from x and no edge x–y exists yet, and when both new triangles p y x and y q x pass the same spatial test. Both py and qx have to exist as edges. After one swap I move on to the next face.

I collect the bad faces first and iterate that list, because swapping changes the faces as I go. Each face is therefore checked again before use. A face may have been freed, in which case its id is 0. It may also have been fixed already by an earlier swap that went through its neighbour. The pass is a single sweep, not iterated until nothing changes. If a fold has no valid swap it stays, and the pass does not make things worse, since it only swaps when both results are good.

The loop over faces uses mgn_listing_first on the entity's face listing bounded by mesh->face_total. Unused slots are skipped with the null and id checks. I should still check that mgn_apply_edge_swap keeps the listing and the edge-face links consistent while the pass runs.

A test should mesh a triangle with a collapsed side into exactly one face and check quality and area. The mesh must come out unfolded, with an area of 0.5, for the CollapsedSideTriangle case. Existing quad cases such as PatchSmallHoles must keep their results.